The updater and the crash reporter both make a working folder in the system temporary directory, which other accounts share, but only the updater is careful about it. If something that is not this user's folder already sits at the crash reporter's name, such as another user's folder or a link pointing elsewhere, the crash reporter follows it and can empty a folder it never made. Both should behave the same way. They should never enter or empty what is not theirs, should fall back to a fresh name, and should give up cleanly when no folder can be made.

Here the updater has a private `makeWorkingFolder`. It calls `lstat` on the fixed name and treats the entry as ours only when it is a directory owned by the effective uid. It removes that entry recursively only when it is ours. Otherwise, or when removal fails, it logs a warning and appends a suffix based on seconds since 978307200. It then calls `mkdir` with mode 0700 and returns an empty string if that fails. The crash reporter instead checks `QFileInfo::exists` and calls `removeRecursively` on whatever has the name, and that follows a planted link into another folder.

I could copy the same checks into the crash reporter, but then the two copies would drift apart. I'd rather move the helper into the file-safety support module as `kzMakeOwnWorkingFolder(path, fallbackSuffix)` and have both callers use it. Each caller passes its own base name and suffix, so the updater keeps its seconds-based suffix and the crash reporter keeps its millisecond-derived one. The shared version should also log the path and errno when `mkdir` fails. The fallback name can itself be taken. In that case `mkdir` refuses it and the helper returns empty, which this caller already reports as "Can not create temporary directory". The crash reporter has no such path yet. On an empty result it must end the collection, queueing `mt_collectingEnd` so the window sees a collection that finished without a folder.

A test should plant a link at the crash reporter's exact name pointing at a tree that holds a file. After collecting, that file must still exist and the collected path must not lie under the link. Test programs running side by side would then fight over the same fixed name. So the test environment should probably give each program its own `TMPDIR`, made world-writable and sticky like /tmp because some tests act as another user there.